The temp-image purge at a normal end still accepts a list of files to spare, and the main window still carries a KeptSessionFiles list for it. Earlier-session pictures that are empty or unreadable are already deleted and reported at start, so nothing needs sparing. Remove this leftover so the purge simply takes every matching file.

Today PurgeTempImages takes a `keep` list, cleans each path and skips any "IMG*.tmp" or "QZF*.jpg" file whose full path is on it. FormDestroy passes KeptSessionFiles, which is documented as the unreadable pictures the purge leaves. RestoreSessionFiles, however, already puts both empty and unreadable files in droppedFiles and deletes them inside reportDropped, and its comment says neither is offered at a later start. So the keep list protects files that are meant to be gone. I still need to check what, if anything, fills KeptSessionFiles. Either way, keeping the parameter only invites a purge that contradicts the restore logic.

I will drop the parameter from the declaration and its default, drop the member, and call the purge with no argument in FormDestroy and in the test. In RestoreSessionFiles I will bring deletion and the report line together in one small `drop` helper, called at the point where a file is rejected. Then a file cannot be reported without being removed, or removed without being reported, and reportDropped only reports. A file that cannot be deleted stays silently, and the end-of-run purge tries it again.

The existing test should pin this down. Once the restore has run and the purge has run with no argument, the next start reports nothing, and both the empty and the unreadable picture are gone.